Every static file response works out its MIME type by walking the whole extension table and comparing each entry case-insensitively against the requested file's extension. The cost grows with the table, and the work repeats on every request even though the table only changes when configuration is published. The lookup should cost the same whatever the table's size, with today's results kept exactly. Mixed-case keys that fold together still resolve to the first in table order, even when that entry is refused. Readers holding an older configuration must keep seeing the types they started with.

Today `MimeTypeFor` takes the snapshot's `MimeMap` and finds the extension from the last dot of the last path component, dot included. It then loops over every row and stops at the first key that `text::AsciiIEquals` the extension. If that row's type holds a byte below 0x20 or 0x7F, it returns `kDefaultMimeType`. `ServeStaticFile` calls it with `config_->mime_map` for each file it serves. Keys are stored as a management call gave them, ".Svg" next to ".GIF", so the map's own ordering can't be used to look up a case-folded extension. That is why the scan exists.

I could normalise the keys when the map is loaded or edited. That would change what gets saved and what management calls read back, and it would lose the first-row-wins rule when ".DUP", ".Dup" and ".dup" all exist. A lazily built cache inside the lookup is also wrong: snapshots are shared read-only across request threads, and filling a cache on first use would mean locking or mutating a const object. The derived data belongs next to the map, built once, before anyone can read it. So I'll put a `MimeIndex` member in `ConfigSnapshot`, built from `mime_map` by a `PrepareForReaders` step that hands the snapshot back as `ConfigSnapshotPtr`. `MimeTypeFor` then takes the index and asks it to `Find` the extension, and the control-character check stays as it is.

That means `ConfigStore::Publish` has to take a mutable `shared_ptr<ConfigSnapshot>` and prepare it itself. The store's default constructor must also prepare its initial empty snapshot. Then nothing reaches `Current()` unindexed. Every caller that now builds `make_shared<const ConfigSnapshot>` has to switch to the non-const form: `SoapServer::LoadConfig`, the core test fixture, and the test helper that starts a service core. A test host that hands out a fresh snapshot from `Config()` has to prepare it too. I'll add an assert in `ServeStaticFile` that the index `Indexes` the map, so any missed path shows up in debug builds.

The index is never saved, and it must not take part in `operator==`. A snapshot copied from the current one for editing has to compare equal to its source, yet its index should not count as describing the copy's map. The copy's rows are its own, and it will be rebuilt at publish anyway. So copying must leave the index unbuilt, and its comparison has to ignore it. The old snapshot keeps its own index, so a reader still holding it gets the old answers.

The behaviour to keep is subtle, so the index has to copy the scan's choices. When several keys fold to one extension, the first in `std::map` order wins, even if its type is then refused. ".BADFIRST" with a newline beats a clean ".BadFirst". Only ASCII letters fold, so an upper-case É key does not match a lower-case é. An empty type comes back empty, not as the default. Keys without a leading dot, like "HTM", can never match. A file named "trailing." uses the "." key, a hidden ".htm" is all extension, and only the last dot counts, so ".tar.gz" finds ".GZ". Rebuilding from another map must drop the old rows, and a default-built index finds nothing.

The test should run all of these cases through a built index, plus DEL and tab in types, folder dots, and names without a slash. A second test goes through `ConfigStore`. The initial snapshot is indexed. A copy is equal to its source but not indexed. After publishing a changed copy, the new snapshot resolves the new and changed types, and the old one still answers as before.